On a flat finale the peloton's cut attempt works out the row behind which the configured number of riders (`ciclistasCorteLlano`) get left behind. It does this with a nested pass over the whole group, so each attempt costs time quadratic in the group size, and big bunches are exactly where it runs. The logic also sits deep inside `intentarCorte`, so nothing tests it directly. I want the same answer, computed in time that grows roughly linearly with the group, and a test of its edge cases.

Right now `intentarCorte` starts `filaCola` at -1. For every member whose row is beyond the current best, it counts how many members sit on that row or behind it, and it keeps the row whenever that count reaches `ciclistasCorteLlano`. So it returns the furthest row with at least that many riders at or behind it, and it costs O(n²) per attempt. The code comment says it allocates nothing, and that is the reason it was written this way.

That row is the k-th largest `fila` when riders sharing a row each count once. Take r as the k-th largest value. At least k riders have `fila >= r`. Any row further back than r has at most k−1 riders at or behind it. So I can copy the rows into a reserved vector and call `std::nth_element` with `std::greater<>`. That is linear on average and costs one allocation per attempt, which I accept for large bunches. Sorting would also work, but it is more than I need. I'll make it a static `GCompPeloton::filaDeCola(miembros, ciclistas)` so it can be tested without a race. `intentarCorte` then just calls it inside its existing guard.

The edge cases should match the old behaviour. A count below 1 or above the member count yields -1. The old loop could never choose a row at or before -1, so I clamp the result with `std::max(*k, -1)`. The test builds bare `CCiclista`s with set rows and should pin down these cases. A count of 1 gives the last row. Ties on one row all count, so with rows {5,9,9,12,9,3}, both 2 and 4 give 9. The whole group gives the front row. Too many, zero, or an empty group give -1. An all-equal group gives its row.